The engine's counting invariants and the MIDI mixdown's event-count invariant are meant to be checked in every build, but each file gets there on its own: it undefines NDEBUG before its includes and calls glibc's internal assert-failure routine directly so that the report names the function plainly. This is copied in two places and depends on include order. I want one shared way to check such invariants whatever NDEBUG says, reported as assert() would report them, with the plain function name. The decrement of the remaining sync-poll count should also stop the server if it drops below zero.

Right now the file opens with a comment, an #undef NDEBUG and an include of assert.h. It then defines ENGINE_ASSERT, which calls __assert_fail with __func__ so the message shows the plain function name and not the C++ signature. The mixdown in the MIDI code does the same thing inline. The #undef sits above the first include, so it affects every header after it, and not only the assertions it is there for. __assert_fail is a glibc internal. Two hand-rolled copies of this are two places to drift, and a third caller would most likely copy one of them again.

I'll put a small shared header in the library. It defines a checking macro that never looks at NDEBUG. On failure it calls a [[noreturn]], cold inline function in the tamb namespace, passing the condition text, __FILE__, __LINE__ and __func__. That function prints a line in glibc's assert format to stderr, starting with program_invocation_short_name, and then aborts. Every ENGINE_ASSERT in this file becomes the new check, and so does the mixdown's inline test. After that, both files can drop the #undef and assert.h. I'm not using plain assert() here: it disappears under NDEBUG, and it would print the C++ signature. Keeping __func__ keeps the reports as readable as they are today. program_invocation_short_name comes from errno.h under GNU extensions, so the header includes that.

There is one check that doesn't exist yet. tamb_sync_poll_deactivate uses a relaxed __atomic_fetch_sub on sync_remain and throws the result away. The count is stepped from the client's process thread and from a request handler at the same time. A double count would drive it negative without anyone noticing, and the next poll-stop check would report it far from where it happened. I'll switch to __atomic_sub_fetch and check the value it returns. That value is the result of this thread's own step; reading the field again could see the other thread's step as well. The check is sync_remain >= 0, so zero is allowed and only underflow fails. The result is stored as int32_t, so the field is probably signed, and that is worth confirming.

Some tool sources include mlock_walk.h through a relative "../libtamb/" path. With the new header under the library, those includes should probably become plain names resolved by the build's include path, and the build setup needs a look to make sure that path is there. For a test, I'd build with NDEBUG defined, force a violated check, and confirm the process aborts. The stderr line should hold the condition text, the file, the line, and the bare function name in assert's format.